The asset scope follows links inside an admitted folder and serves wherever they lead, as long as the target is itself admitted. So a stored file swapped for a link, or an item folder swapped for a linked folder, still gets served. Any link found below an admitted folder should be refused, even one leading to an admitted file. Links above the admitted folder, such as a library reached through a linked parent directory, must keep working.

The scope currently judges a request by where it finally leads. In FollowsLinksAndJudgesWhereTheyLead, links pointing outside the library or into trash are denied, but thumbs/inside-link.png, which points at files/ab/a.png, comes back Allowed because its target lies inside an admitted folder. That is the behaviour I want to change. Comparing only the fully resolved path against the admitted roots cannot tell a real file from a link to one. Checking only whether the final entry is a link is not enough either: a linked item folder such as files/linked-folder would still pass, because its last component is an ordinary file.

So I plan to keep the resolve-and-compare check and add a walk over every component of the request path that lies below the admitted folder, refusing if any of them is a link. The hard part is finding where "below" starts. Admission already accepts a linked, unnormalised path like lib-link/./files/, and a request can reach the library through lib-link as well. Components up to and including the admitted root may therefore be links. I will probably need to match the request's prefix to an admitted root by resolving that prefix, and then apply the no-link rule only to the components after it.

The tests need to pin four things: inside-link.png is now Denied; a file reached through a directory link inside files/ is Denied; the plain files/ab/a.png stays Allowed; and a request through root_/lib-link resolves to Allowed. The existing denials for leak.txt and the trash link should stay as they are.